On the desktop, the in-app browser (SFSafariViewController) and the share sheet (UIActivityViewController) have no views of their own. Only the store product sheet draws anything. The browser should show a page with its address and a Done button. The share sheet should let the user choose copy, message or mail, or cancel. That way these flows can be finished by hand and not only by tests.

The header's StoreSheetView already draws almost everything the browser needs: a Done button, an icon taken from the first UTF-8 character, a name label and a detail label. Only its show() is tied to the store, because it builds "Product " + identifier itself. I'll rename it to PageSheetView and make show() take a headline and a ready-made detail line. The store controller then formats the product line, and SFSafariViewController passes its url_ and a browser note. Writing a second, near-identical view would only duplicate the layout code. The share sheet can reuse AlertSheetView in action-sheet style. It offers the activities that are not excluded, plus Cancel, and its choose and dismiss callbacks route to complete().

While I'm in this code, the store sheet only reads the first request, and only at loadView. I'll pull that into showProduct(), which reads the last request and also runs when a load arrives after the view exists. There is also a font-ordering issue. The title label takes its size when the title is set, so the font has to be set before setTitle, both in the alert rows and on Done. Tests should check that the browser sheet shows the URL, that Done and Escape close it, that excluded activities are missing from the share sheet, that Cancel reports not completed, and that a late product load updates the sheet.